In WireEvents, the hover handler for the 编辑框_敢死队信息 edit box sits on one line that is longer than the neighbouring handlers and probably longer than the project's line-length limit. It should be laid out like the other multi-line lambdas in the function, with no change in behaviour.

At present the on_mouse_move handler for 编辑框_敢死队信息 captures ctx by reference and calls GiveFocusOnHover with ctx.window.编辑框_敢死队信息, all on one line. The long widget name pushes that line past the width of its neighbours, such as the 日期框1 and 日期框2 handlers. The AddListener lambda just below already opens its body on a new line. I am only breaking the lambda body onto its own indented line and putting the closing brace and semicolon on a third line. This is the same shape the formatter would produce.

I considered going through the local alias w instead of ctx.window to shorten the call. I am leaving that alone because it could change what the lambda refers to. The capture list, the call and its argument all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing hover-focus behaviour should simply keep working.